If the Results page is opened before a scan, it keeps showing the figures from that moment. After a scan and removal, reopening the page still shows the old "Total:" instead of what was just removed, and only a restart brings the new figures. The page should show current figures every time it opens, so users see what was removed without restarting.

The journey test for scanning and removing checks that the home page shows fresh figures once the results window closes, and that the Results page still shows the removal after a restart. It never opens the Results page before the scan, so it cannot catch the case where that page builds its figures once, on first open, and keeps them. That is probably what happens now: the first visit caches "Total: 0", and later visits reuse it. The fix probably belongs in the Results page, which should load its data each time it is shown instead of only when it is first built. Whatever the fix, the journey test must cover it.

In the test, I click "Results" right after the fresh-start checks, while the counts are still zero. I wait, with a timeout, until ShownBeside(program, "Total:") reads "0", and print the shown value if that wait fails. The scan and removal then run as they do now. The test's existing later check of the Results page comes only after a restart, so it cannot catch a stale page, though the page was opened before the scan and must show the removal when it opens again. I also update the comment above the test to describe the new step.